The debug console's trace grows without limit. If a terminal floods the connection, or sends one very long message, every line stays in the window, and memory use climbs until the application struggles. The trace should keep only its most recent lines and cut off overly long single entries with a note of how much was left out. The console then stays usable against a misbehaving terminal.

Today appendTrace moves a cursor to the end of txtDebug and inserts a newline, then "Received: " or "Sent: ", then the whole message. Nothing caps the number of lines in the document, and nothing caps the length of one entry. The socket's read buffer is also left unbounded, so one large arrival can be pulled in whole. A flooding terminal therefore grows the widget's document and the socket buffer without end. I'll add two class constants: a line count and a per-entry byte count. The test needs them too, so they go in the header as public static constexpr. The editor's own setMaximumBlockCount already drops the oldest blocks, and that fits "keep the newest" better than trimming by hand. In appendTrace, a message no longer than the entry limit goes in unchanged. A longer one keeps its first kTraceEntryBytes characters and adds a note saying how many more there were. Setting the socket's read buffer size to the same limit bounds each read. The read code still needs a look to confirm it really reads one arrival at a time.

A test should set up a simulated daemon that floods after "MSG:". It then pumps events until the block count reaches kTraceLines, and checks that the count is then not over it. It also checks that the total text stays under lines times (entry limit plus some slack for prefixes and the note).